Subnormal values in the processing chain are handled by wrapping individual state updates in a flushing helper. That is scattered across the input stage, gain rider and limiter, and it is easy to miss a spot. It also leaves temporaries and operands unprotected. Subnormal handling should instead cover the whole chain's arithmetic for each frame, so that long silences stay as cheap to process as loud programme, without per-variable bookkeeping.

Right now the input stage calls flushDenormal, which zeroes any value with magnitude below DBL_MIN. It is applied to each rotator section's previousOut and to the low-cut one-pole memories sL and sR, on both the streamLowCut branch and the lowCutEnabled branch. The gain rider and the lookahead limiter do the same to their envelopes and held levels. This only catches stored results. A subnormal input sample, or an intermediate product, still goes through slow arithmetic on x86. Every new decaying state also has to remember to call the helper. I am swapping the helper for a scoped guard that sets FTZ and DAZ in MXCSR and restores the old value on exit, held once per frame by the caller. So in this file I strip the calls, drop the denormals.h include, and let rotate write out straight into previousOut.

The consequence is that behaviour now depends on the caller holding the scope. The tests' Stage::run has to open it, and the chain's frame loop probably needs the same, which I still need to check. On targets without MXCSR nothing flushes. So the long-silence test must skip there, and the sanitising test has to expect a 1e-40f sample to read as 0 only when flushing is available. After the frame, state is read outside the scope, where a leftover subnormal would still show.